The options dialog makes its own fonts and colours for the samples and the test text from each stored font entry. The browser's item fonts and the main window's edit boxes already turn those same entries into fonts another way. That means three copies of the same rules for family, size, style flags and the 0x00BBGGRR colour, and any of them can drift apart from the others. The dialog should show a stored font just as the rest of the program shows it, still falling back to 9 points when no size is stored.

In this file, ColorOf pulls the red, green and blue bytes out of FontSpec::Color itself. FontOf builds a QFont from the name and sets the point size, using 9 when Size is not positive. It also sets bold, italic, underline and strike-out from the Style bits. SetSample and ShowSampleFont use both helpers. TFMain::ApplyEditFont already calls FontFromSpec(spec, box->font()) and FontSpecColour(spec) from shell/Qxcontrols.h. The browser's ItemFontFromSpec still has its own copy of FontOf's logic. The dialog is a third copy, and nothing keeps the copies the same.

I will include shell/Qxcontrols.h here and drop ColorOf. FontSpecColour takes its place at each use. FontOf stays as a small local wrapper so that its callers do not change. It builds a default QFont set to 9 points and passes it as the base to FontFromSpec. I am keeping the wrapper, not calling FontFromSpec directly at each site, because the dialog needs a fixed 9-point fallback rather than a widget's current font. The base carries that fallback. I am assuming FontFromSpec leaves the base's size alone when Size is zero or negative and copies the style flags the same way, but I still need to check that in Qxcontrols. If it keeps the base's family when Name is empty, that also differs from building QFont from an empty string. ItemFontFromSpec in the browser file gets the same base-font treatment. I am also renaming the parameters from spec to font in all these places for consistency.

A test should pin down a few cases for a FontSpec with a name, size and style bits. The sample font and colour should equal what ItemFontFromSpec gives for the same entry. A zero size should come out as 9 points. A colour such as 0x000000FF should come out as pure red.